The FAT scan command prints four tab-separated fields per file. Scan output should gain one more column so each line carries extra per-file information. Scripts and tests that depend on the column count need to expect five fields.

Right now the CLI FAT scan writes one tab-separated line per file. The test splits each line on tabs, keys the rows by path, and asserts that the deep file's row has exactly four fields. Field 1 is the size ("2.93KB"), field 2 is the first cluster, and field 3 is the reuse mark ("覆") for deleted files whose clusters were overwritten. Because the scan output is getting a fifth column, that exact-size assertion will fail as written.

The safest place for the new field is after the existing ones, so indices 0 through 3 keep their meaning. The size, cluster and reuse-mark checks can then stay as they are, and only the count changes from 4 to 5. The printing code and any documentation of the output format elsewhere still need a look. Ideally a test should also check what the new column holds, not just that it exists, but here I only pin down the count.